In a buffered query shown in a grid, the rows other than the current one do not get the column handlers the application set on the query's fields, so those rows display differently from the current row. Also, when a dataset with a refined order is closed, the position it should reopen at is lost. Both should behave the way the application configured them.

At the moment SysExecPrepare only calls the base class. Its comment assumes the buffer fields keep their own handlers. That assumption is wrong. A grid paints every non-current row through GetBufferFields(), and that row never gets the handlers the application attached to Fields() before AfterPrepare. My fix is to copy the handlers column by column, using TakeHandlersFrom, from the fields row to the buffer row at exec-prepare time. I bound the loop by the smaller of the two ColumnCount values so a shorter row cannot be overrun. I skip the copy when either row is missing or when both are the same object. I do this at exec-prepare, not on every scroll, because handlers are settled by then.

In SysClose, FClosedRefineStr is only ever cleared, so a refined order has nothing to reopen on. I fill it through GetRefineCriteria(Fields(), ...) when OrderingFieldOf(0) exists. I skip it when the dataset is at Bof or Eof, because an empty row's criteria would reopen among the NULLs. Tests should check that the buffer row carries the handlers, that the refine string is non-empty when closing on a row, and that it is empty when closing at Eof.